The report code carries its own error type for failures the user should see: a missing database, a document number that does not exist, an unknown output format, a file that cannot be written. The store reports the same kind of failure with a different type, and the report reader has to catch it and re-throw it as its own. That leaves two parallel error types for one purpose and extra wrapping that every caller has to think about. Report failures should come out as the same user-facing error the store already raises. Their messages must stay exactly as they are.

Today ReportSource wraps every database access in a local guarded() helper. It catches StoreError and re-throws it as ReportError with the same message, so callers of the report layer only ever see ReportError. Elsewhere the report code throws ReportError directly: formatFor for an unrecognised suffix, cannotWrite with "Cannot write %1: %2", the page-count mismatch after writing a PDF, and "There is no document number %1." in exportReport. The store already has an error type that carries a message meant for the user. ReportError adds nothing to it except a translation step.

I'm folding report errors into a single store-level UserError that both layers throw. Another option is to keep ReportError and have it derive from the store's error, but that keeps two names for one idea and leaves guarded() in place for no reason. With one type, guarded() can go: the constructor body of ReportSource and open() just run their statements, and any store failure passes straight up with the message that names the file and the reason. That message is probably the same text the wrapper used to copy, but I need to check that the store really throws UserError now and not some other type, or the unwrapped paths would leak a different exception. The preview/GUI code that caught both ReportError and StoreError should now include store/UserError.h, and its catch sites need a look.

Header comments that promise ReportError have to follow. That means the ones on ReportSource's constructor, writeReportSite, reportDatabaseFile, and PdfPageWriter::finish. The includes of ReportError.h in the layout sources and in both test files are replaced with store/UserError.h. Once nothing refers to the header, it can probably be deleted.

In this test file, each catch and EXPECT_THROW switches to UserError, and the assertions stay as they are. They still require the exact text "There is no document number 999.", a message containing the foreign file's path, a "Cannot write " prefix when the target folder is missing, no file created for a .txt target, and an unchanged database hash after reading. The foreign-file case matters most, because it now depends on the store's own error passing through unwrapped and still naming the file.